When the gateway shuts down or retires sessions, it closes many child processes on purpose, and each close should not show up in the log as a failure. Only a child that ends on its own should be logged as an error. Separately, very long responses from a child must still arrive as one complete line, and the reader must go on handling normal lines afterwards. Both behaviours need to be pinned down by tests on the stdio process.

The gateway is starting to close children more often on purpose: on DELETE, on retirement, and all at once in parallel when a stop signal arrives. The stdio process tests cover request and response matching and duplicate ids. They do not say how the process logs a close it was asked to do versus a child that dies by itself. A deliberate Close probably goes through the same exit path as an unexpected end, so a clean shutdown would fill the log with errors. That hides the real failures. I want a test showing that Close logs "[info] [testtag1] child closed" with no "[error]" anywhere. A second case has the fake child run "exit" with code 3. The call fails, and the log should eventually carry the error line with "Exitstatus 768". That number is the raw wait status, not the exit code itself, and I keep it exactly as the log prints it. The error arrives from the reader side, so I wait for it with WaitUntil instead of checking at once.

Longer responses are also worth pinning down. A 2 MiB echo cannot arrive in a single read, so the line reader has to join the pieces without cutting or dropping anything. The test compares the whole echoed response exactly. It then sends a short request to check that the buffer is reset after a long line.

Between them the tests use only StartChild, FakeChildConfig, Call, Log, Close and WaitUntil, which the fixture probably already provides. The process class probably needs to record that a close was asked for, so it can choose the log level.